Double-clicking a drive in the main list ignores two of the actions the settings window offers: when "check disk" or "defragment" is the chosen double-click action, nothing happens. Only browse, details and analyse work. The tray and double-click options are also read by looking controls up by name with silent defaults, so a renamed or missing control quietly changes behaviour. While a check or defragmentation runs in the console window, the program also does not count as busy. All configured double-click actions should work, and the tray options should reliably follow the settings window.

Today the main form reads the settings window through a small helper pair. ConfigControl looks a control up with findChild and its object name, and ConfigChecked returns the control's checked state or a fallback when the window or the control does not exist. ListBox1DblClick uses it for rbProchazet, rbDetailniInfo (fallback true) and rbAnalyzovat. Its comment says the check, defragmentation and clean of the selected drives are run by their own handlers, but the handler never calls them. So choosing rbKontrolaDisku or rbDefragmentovat in the settings makes a double-click do nothing.

The disk-tool runs now exist as slots on the form, PanelClickScan and PanelClickDefrag. They run in "panel" mode on the selected drives and report on their own when no qualifying drive is selected. The fix for the double-click is to call them when the matching radio buttons are checked, just as the other three actions call their handlers. I keep each check as a separate if, in the same style as the existing ones. Presumably only one radio button is checked at a time.

I am dropping the lookup-by-name helpers rather than adding more names to them. The settings form already exposes its controls as typed members, such as rbKontrolaDisku, cbSysTray_Fixed and edDazovoRuziDefaultPath, and the tests drive them that way. A typo in a string name compiles and then silently falls back to a default. A member access fails at build time instead. The one case the helpers really covered is a missing Config object, so I guard that explicitly. In ListBox1DblClick that means returning early. This changes one edge: without a settings window, the old fallback ran the details view, and now a double-click does nothing. I accept that, since there is no configured choice to honour. tbDazovoRuziClick passes an empty path and TrayShowsFreeSpace returns true when Config is missing, which keeps their previous fallbacks. TrayFilter now leaves the filter as TrayDriveFilter constructs it when Config is absent. I still need to check that the struct's defaults are Fixed true and the other two false, matching the old fallbacks.

The runs can also take place in a console window (TDosBox, with -4 meaning the run happened there and has ended). While that window is visible, the program is as busy as with the info box or wait dialog open. So ProgramBusy also has to count DosBox being visible, and the file needs the TDosBox header. I am also adding ConsoleCheck.h for the console-run side.

Other code probably still needs a look. Anything else that called ConfigControl or ConfigChecked in this file has to move to typed members, and the scan/defrag source file must define the slots declared in the header.

Tests should pin down the behaviour end to end. A double-click on a drive row with rbProchazet checked should launch explorer on that drive's folder and must not emit DriveDetailsRequested. The tray tip and the details menu should list exactly the drives that the Fixed/Removable/Remote checkboxes select, including the case where none is selected and the tip is the product title. With the free-space summary off, the tip should also be the title. A double-click with check or defragment chosen deserves its own case once the runs can be observed in tests.